When a datagram arrives, the socket layer reports the sender's address and port. It does not say which local interface the datagram came in on, or which local address it was sent to. On a multi-homed machine the device link needs both to know where a device lives and to answer on the right network. This should work on the real UDP socket and on the virtual network used in tests.

Today DatagramSocket::ReceiveFrom calls recvfrom. That only fills in the source sockaddr, so the kernel's per-packet arrival information is discarded. To get it, I enable IP_PKTINFO on the socket in the constructor. I then switch to recvmsg with a control buffer sized for one in_pktinfo. From the control messages I take ipi_ifindex, which if_indextoname turns into an interface name, and ipi_spec_dst, which gives the local address. I add a new receive variant rather than changing ReceiveFrom's signature, so existing callers stay as they are. ReceiveFrom just forwards to the new variant. The transport interface gets a default that leaves the arrival empty, so transports that cannot tell still compile. The tap wrapper must forward the call explicitly, or it would silently fall back to that empty default.

The virtual endpoint needs its own answer. It picks the host's interface on the sender's /24. Failing that, it uses the one at its own address, and it leaves the arrival empty if it has no interfaces. The arrival is reset to empty at the start of every receive, so stale values never leak through.

For the test, I bind a receiver to 0.0.0.0, send to it from 127.0.0.1, and assert that the arrival reports "lo" and 127.0.0.1. Binding to the wildcard address is what makes the reported local address meaningful. The loopback name is probably Linux-specific.